Sorting a large report still makes the window stutter. While a column's texts are read a slice at a time, the tables that remember each distinct value keep growing. Each time one grows, every key it holds is moved, and at a large shop one such slice takes 40–90 ms. Grouped reports have the same problem with their sets of known groups, sums and looked-up texts. On top of that, large containers are freed on the window's thread once a sort is handed off. Sorting should leave the window responsive throughout, with the same order as today.

Today `ReportLineReader::sort_known` already allocates room for a sort away from the window's thread. It runs a `std::async` that returns a pair of vectors, one for the ids and one for `text_of`, so the window's thread never first-touches fresh memory. But `ColumnTexts` builds its `texts` list and its two lookup hashes, `made_` and `numbers_`, from nothing, one step at a time on the window's thread. Whenever one of those hashes doubles, every key moves. With many distinct values that happens several times during a sort, and each time lands inside one slice. It also sets `texts = {QString()}`, which would throw away any capacity the list had.

My plan is to widen what the background task prepares. The room becomes a small struct holding the ids, `text_of`, the texts list reserved for n+1 entries, and both hashes reserved for n. The bound is n+1 because slot 0 is always the empty text and at most n distinct values follow it. The future then yields a `std::unique_ptr` to this struct, and `ColumnTexts` takes it by rvalue and moves the texts list, `text_of` and both hashes into itself. The header's `room_` has to change to match, with the struct forward-declared there. To keep the reserved capacity, the empty entry is appended with `<<` rather than assigned. Since `made_` and `numbers_` are now initialised from the constructor, I move their declarations up beside `column_` so the member order matches the initialiser list. Reserving in the constructor on the window's thread would defeat the purpose, because the fresh buckets would be touched there.

The handoff to the sorting task needs a closer look. The lambda already captures `texts`, `text_of` and the ids by move, but captured state lives in the future's shared state. That state is destroyed by whoever drops the future, which is the window's thread calling `get()`. So inside the lambda body I move the captures into locals, and they are freed on the worker. I rename the captures to `taken_*` so the locals can keep the names `sorted_order_of_texts` expects.

`ReportGroupReader` has the same pattern. `known_` grows as group keys stream in. Each group is a part, so when the set is still empty and `parts_` exists I reserve it to the parts' count, which needs a new `count()` on the parts reader returning `ids_.size()`. If the parts are not all read yet, that count is probably low and the set may still grow, but less often. Once every group is known, `sums_of_` can be reserved to `keys_read_.size()`, and `texts_made_` can be reserved the same way when the keys to look up are fixed. `sort_texts_` gets the same reservation only when not sorting by a sum, since a sum sort never fills it. At handoff, the sums, the looked-up texts and `texts_made_` all go into the task and are cleared there, instead of `clear()` freeing them on the window's thread. The members are then reset to empty so that no moved-from state is relied on.

In the shared reorder helper in the header, the keys should be moved into the sorted vector rather than copied. A copy touches each key's heap data, and the old list's release does the same again.

Tests should pin down that sorting is unchanged. Line and group sorts should give the same order ascending and descending, by text and by number, and with deleted lines still getting the empty text at index 0. A useful check is that the texts list and the hashes keep the capacity they were given through a full read. Group sorts by sum and by part text should both still complete.